A text field's HideSelection property is stored but has no effect. When a field that should hide its selection loses the focus, its selected text stays highlighted, so an unfocused field looks as if it still owns a selection. The wanted behaviour: with HideSelection on, the selection shows only while the field has the focus. The selection itself stays intact and shows again on refocus. With HideSelection off, nothing changes.

Today TextArea::SetProperty stores HideSelection in impl.hideSelection, but the comment on TextAreaImpl says the flag changes nothing. The QTextEdit-based TextAreaWidget draws the selection in the palette's Highlight and HighlightedText colours whether or not it has the focus. Clearing or collapsing the selection on focus-out would lose it, and SelLength must still report the same range. My plan is to make the selection invisible instead. When the widget hides its selection and lacks the focus, I set Highlight to the field's Base colour and HighlightedText to its Text colour. Otherwise I restore the application palette's defaults. I do this for both the Active and Inactive groups.

The widget stores the flag, and a helper recomputes the palette. That helper runs from a new setter, from focusInEvent and focusOutEvent after the base handlers, and at the end of SetColors. SetColors rewrites Base and Text, and calls setPalette, so the disguise must follow new colours. SetProperty forwards the flag to the widget, and the comment drops HideSelection. A parameterised test selects 7 characters, counts viewport pixels in the default highlight colour with and without focus, and checks that SelLength stays 7.